The hashing module can only digest a whole in-memory buffer or a whole file, and file digests report only the hex text. The new downloader receives bytes in chunks, so it needs a digest it can feed as data arrives. It also needs to learn how many bytes a file hashing read, so it can check size and hash in one pass without reading the file twice.

Today digest_of_file opens the path non-blocking, refuses anything that is not a regular file, reads it in thread-local buffers through an EVP context, and returns only the hex string. That string is what sha1_file and sha256_file hand back. The buffer helpers hash one complete string_view. A downloader writing a partial file would have to buffer the whole body or re-read the finished file, and it would need a separate stat to learn the size.

I'll have digest_of_file return a FileDigest that holds the hex and a running count of bytes read. Counting what was actually read, rather than stat-ing the file, matches what was hashed. sha1_file and sha256_file keep their string return by unwrapping the hex, so existing callers are untouched. digest_file exposes the pair. For streaming I'll add a move-only DigestStream that wraps an EVP_MD_CTX behind a void* so OpenSSL stays out of the header. Move leaves the source with a null context, and move-assignment frees its own context first. finish() should leave the stream ready to reuse.

The tests should show that split and empty updates give the whole buffer's digest, that finish starts the stream over, and that a moved-to stream works for SHA-256. For files, a 300000-byte file should report its exact length and matching hex, and a directory should still fail.